A scheduled Lua call that carries many extra arguments can fail. The collector shrinks the Lua stack between ticks. When the call comes due, its arguments are pushed onto the stack without first making sure the stack has room for them. A schedule with thousands of arguments can then break the call or corrupt state. A count the stack could never hold should be turned away cleanly. That means an error naming the schedule id, the count and the function, with no call made and the stored arguments cleared. Calls that do fit should run with all arguments in order.

When a schedule comes due, runOne calls pushExtraArguments. That function fetches the scheduleArgs table and this schedule's entry, pushes each stored argument, and clears the entry. Nothing checks the stack before those pushes. Lua only promises a small number of free slots, and the collector can shrink the stack between ticks. So a schedule made with table.unpack over a large table can overrun the stack when it fires. I want to grow the stack with lua_checkstack first. It needs argumentCount plus a few work slots, for the two tables and the nil that clears the entry. I'll call that three. The addition itself can overflow int, so I test argumentCount against INT_MAX minus the work slots before adding.

If the stack can't grow, I don't want to call the function with fewer arguments, or with none. The arguments would never be used, so pushExtraArguments should still remove the scheduleArgs entry, pop what it pushed, and return -1. runOne then pops the function and reports the error. The text is "Schedule <id> has too many arguments to call (<count>) func: <name>". The call is skipped, and the schedule record goes away like any other that has run. I do the check up front but act on it only after the table lookups. The early returns for a missing table or entry stay as they are, and a refused schedule still has its entry cleared.

For tests, I'll schedule 1000 and then 20000 arguments, run collectgarbage before each tick, and check the count, the order and that the entry is cleared. No errors should be logged. For refusal, no script can really pass that many, so I set the stored argumentCount of a real schedule to 2000000 and to INT_MAX. Each should log exactly one error with the expected text, never run f, clear its args entry and leave the schedules list empty.